The report commands and batch reports are tied to the full main window. To turn a record into a report, batch mode builds a hidden main window, shows it off screen and gives it a throwaway work folder so that the naming and town rules cannot write into the user's files. That is heavy and fragile. Reports, both on screen and in batch, should come from the risk frames plus the open record's state. Batch mode should load a record without any window, and the on-screen reports must stay exactly as they are now.

Today the report snapshot is built by a free function, reports::snapshotFromWindow, which takes a whole Form1. It reads the panel's widgets and values, the state's record name with the nul stripped, and the MSG status panel. ReportCommands holds a Form1& and reaches through it for actions, the toolbar, records() and addAction. The batch loader needs the same snapshot, so it constructs a Form1 with WA_DontShowOnScreen and a QTemporaryDir as its work folder, or it switches automatic naming off. It then shows the window and runs applyDefaults and loadValuesOnly. All of that exists only because the snapshot and the load path demand a window.

The root cause is that the snapshot depends on Form1 when it needs only the risk panel and the record's state and status line. I am moving snapshot building next to the panel, as panelSnapshot taking a RiskPanel and an OpenRecord. Both the main window and a lightweight batch record can then call it. ReportCommands will take an OpenRecord& and a RecordCommands* rather than Form1, and will look commands up by name. I could keep a snapshot function over Form1 and just tidy the hidden-window trick. But that keeps the temporary folder, the show() call and the risk of rules writing files. A record with no path and no naming avoids that by construction.

In this test file, Form1 now lives under mainwindow/, so its include path changes. WindowSnapshot.h goes away, and the tests ask the window for its snapshot directly with r.form->snapshot(). The fixture struct is called OpenRecord. That name now belongs to the core record interface, which Form1 probably exposes through its header, so the fixture would clash. I rename it OpenedRecord throughout. Its behaviour stays the same: start the window, open a data file from tests/data/batch/, script the prompts and record the desktop.

The tests that compare command output against an expected report need care. These are clipboard, htmlSheet and hprimExport, and their expected bytes are now computed from the window's snapshot. So they pin that the commands and the window build the report from the same snapshot. They do not check the old free function. snapshotStripsTheMissingName must still hold with sans_nom.t21: the recordName comes out empty when the state holds the nul marker. Age must match the widget's text, and statusMSG must match the window's MSG panel. The new snapshot also fills identity, dating and serum fields that the old one did not read here. Reports that rely on those should probably get a look, though these tests do not assert on them directly.

Beyond this file, ReportCommands still has to handle a missing RecordCommands. The patient folder step now runs through m_records, and with none there it skips that step. The HPRIM action must still attach to the main window so its shortcut works, and hprimByItsShortcut covers that. In batch, loading goes through readRecord and applyRecord on the panel. The fallback stays: a record with no name takes the file's base name.

A test should pin four things. The commands are still connected with their shortcuts. The text, HTML and HPRIM outputs equal what the window's snapshot produces. A nul record name is stripped. Batch loading of the sample records yields the same reports as before without touching the work folder.